Grabbing a snapshot from paused media shown at its last frame hangs for the whole grabber timeout before failing. The play ends at once, and no frame ever comes. The grab should fail promptly once it is clear no frame will arrive. The frame taken from paused media should reliably be the one after the frame shown.

Today GrabFromSampleGrabber arms the grabber and then waits in WaitProcessingMessages until snapshotDone_ is set or kGrabberFrameWaitMs runs out. For paused media, ArmGrabberForSnapshot calls Play and then arms the callback. If the media is paused on its last frame, the play ends immediately, and the stop disarms the callback. Nothing can set snapshotDone_ after that, yet the wait still runs to its full bound. So I also end the wait when the callback is neither Armed() nor Busy(), meaning no frame is pending. Because the wait can now return true without a frame, I check snapshotDone_ afterwards and abandon the snapshot when it is false. Checking Busy() matters: a callback that is mid-delivery may already be disarmed but is still about to produce the frame.

In ArmGrabberForSnapshot I change the order for paused media. I wait for pending player commands first, arm the callback, and only then call Play. A seek or pause still under way could otherwise deliver the wrong frame. If Play throws, I disarm the callback and drop the repause request. Tests should cover two cases: a paused last frame fails well before the timeout, and a paused mid-stream grab yields the next frame.